When the new-file dialog for objects offers a base class that has subclasses, the user should be able to pick which class the new item gets. That choice only makes sense for a brand-new item that has more than one possible class. A duplicate keeps its template's class, and a base class with no subclasses leaves nothing to pick. None of this is checked by a test today, so it could quietly break. The dialog's teardown of the class picker is also more roundabout than it needs to be and should be simplified.

The dialog for object requests, CNewFileDialogCObject, builds a list of candidate classes from the request's m_BaseClass and owns it as m_Classes. When there is a real choice, it also creates a combo box, m_ClassComboBox, that reads from that list. The request's m_ClassToCreate should start at the base class and follow whatever the user picks. The destructor currently calls RemoveChild on the combo box, deletes it, and then deletes m_Classes. The ordering is deliberate: the combo box reads the list while it exists, so it has to go before the list does. The other children are destroyed later, by the window base destructor.

I want to simplify the destructor to a plain delete of m_ClassComboBox followed by deleting m_Classes. That depends on deleting a child window detaching it from its parent. Otherwise the base destructor would reach a dangling pointer and delete it a second time. I still need to check the child-window destructor in the UI layer to confirm it unlinks itself. Deleting a null pointer is harmless, so the null check can go as well. I'll reword the comment so it still explains why the combo box has to go first.

The test needs its own small hierarchy: CNewFileChoiceA, and CNewFileChoiceB deriving from it, both registered with no property callback. The test should pin down three things.

First, with A as the base, GetClassCount is 2, a combo box exists, and m_ClassToCreate starts as A. Selecting the second entry through SelectByData, without the notification flag, moves m_ClassToCreate to B. That shows the request updates even when the selection is made silently.

Second, once a template is set, no combo box appears, because a duplicate keeps its class.

Third, with B as the base, the count is 1, there is no combo box, and m_ClassToCreate is B.

The first two dialogs each live in their own scope, so the new destructor runs both with and without a combo box. A double delete would probably show up there. The test also clears the template with SetTemplate(nullptr) before the last case, so that case is truly a new item. The test file needs the combo box header for SelectByData.